On the shipping screen, EDITAR does not work when the packing station is a pieces station (type 1), for example MONT. Those stations do pack positions, and this screen ships them. Yet EDITAR always answers "Linha sem registos associados!" and never opens the shipped position's history. The operator has no way to correct or remove a wrong shipment, although this already works for packing types 2 and 3. EDITAR should behave at type 1 as it does at types 2 and 3. Only a pieces-only station (type 0) should keep refusing.

Today `EscolhaEditar` chooses between two actions with `tipoEmbalagem < 2`. At type 0 and type 1 it returns `AccaoExp::CorrigirFeitos`, which the header comment describes as the piece-line history that always ends in "Linha sem registos associados!". At types 2 and 3 it returns `CorrigirFeitosProduto`, which opens the current position's own history. The mistake is treating type 1 like type 0. A type-1 station packs positions, and this screen registers shipped quantities for those positions. So a position shipped from MONT has a shipping record here that the operator cannot reach.

The smallest fix is to move the threshold from `< 2` to `< 1`. Then only type 0, which packs no positions, gets the piece-line action. I could instead add a separate type-1 branch that corrects the packing line, but that would correct the wrong station's records. What the operator wants to undo is this station's shipment, and that is exactly what `CorrigirFeitosProduto` already does for types 2 and 3. I'll also update the comments: the enum entry should say it is this station's shipping, and the declaration should explain that only type 0 has nothing to correct.

In the existing `ShippingChoice` unit test, the assertion that `EscolhaEditar(1)` returns `CorrigirFeitos` becomes wrong. It should now check type 0 for `CorrigirFeitos` and loop over types 1, 2 and 3 expecting `CorrigirFeitosProduto`.

Unit tests on the choice alone do not prove the whole flow works, so I want a screen test in `ShippingScreens`. First it packs everything at MONT through `ClsProdItens::ConcluirTodasPecas` inside a `Transaction`, and checks that MONT's state is "2/2". Then it configures `clsCfgVorta` as a type-1 packing station with status 1, opens order 2 / ROUP2P, answers the quantity prompt with 2, and ships. Next it hooks `frmPecasEdit::DefineExecucao` to confirm three things: the dialog opens on the shipped item's `TabID`, `Especial` is set, and `Carregar` followed by `RemoverRegisto` take the shipment back. After that the shipping state must be "0/0" while MONT stays "2/2", so packing is untouched. The grid must also show the list made again, with `Estado` at "0" for ROUP2P.

The test also pins two edge cases. The first is pressing EDITAR again with nothing shipped. The position's history is then empty, so the screen should refuse with "Linha sem registos associados!" before any dialog opens. I'll install a hook that fails if the dialog is reached, and I probably need to check the screen code to confirm the refusal happens early rather than inside the dialog. The second edge case is shipping again after the removal, which must bring the state back to "2/2". That shows the removal leaves the position in a valid, shippable state.

The test needs includes for `Transaction.h`, `ClsProdItens.h` and `frmPecasEdit.h`. While in that file I'll also join the wrapped `order.mid(0, 7)` expectation in `PositionsGridAndAShippedPosition` onto one line; its meaning does not change. I should also check other callers of `EscolhaEditar` or `CorrigirFeitos` in case some path assumed type 1 takes the line route.